The launcher starts the game client but never learns the started process's id, so it cannot tell when the game is running. Background downloads should hold back, or slow down, while the player is in the game, and pick up again once the game ends. The launcher needs a way to recognise the process it just started so it can watch for it.

Today start_client builds the play command and hands it to start_play_command. On non-Windows builds that runs QProcess::startDetached() with no arguments and returns only an error string, so the process id is thrown away. The Windows branch goes through CreateProcess, so that the client can be raised to administrator when its error code asks for it. Whether that path can report an id still needs a look. To watch the game, the caller needs the id wherever the platform's start gives one.

I am adding an optional qint64* pid to both functions, defaulting to nullptr in the header so existing callers keep compiling. start_play_command sets it to 0 first, so a failed start, or a branch that does not fill it in, leaves a clear "unknown" rather than garbage. The detached branch passes the pointer straight to startDetached, and start_client forwards it. Adding an out-parameter keeps the error-string return the callers already use. A test should check that a successful start gives a nonzero id, and that a missing program gives 0 along with the error text.